The expense-voucher save benchmark only measures SQLite, so there is no figure for how LmServer's document-form save compares with the bare engine when the books live on PostgreSQL. It should also accept `--pg CONNINFO` and print PostgreSQL's figures in a column beside SQLite's, each against its own bare engine, with the same at-least-70% target. The figure also needs to be steadier. Today it is the best of a few batches, so a moment of another program's disk traffic can sway the result. It should reflect a typical single voucher instead.

Right now the benchmark starts one LmServer session with `startSession()`, fills in the expense lines and opens the header and line datasets. It then opens the bare engine with `openSqlite` on the hard-coded `/Server/data/001/LmData.mdb` path under the server root. Over `runs` rounds it times a whole batch of `vouchers` saves through the form and then a batch on the bare engine, and keeps the minimum batch time of each. That fixes the engine to one SQLite file in two places: the server's own books and the bare connection. The reported number is also shaped by whichever batch happened to be luckiest, and nothing says how a typical voucher fares.

To add PostgreSQL, I want the measurement itself to be independent of the engine. I'll move it into a `measure(engine, vouchers, runs)` that builds its own books through `BenchBooks`. It starts LmServer with `books.serverArguments()`, which is why `startSession` gains an optional argument list passed through to `ServerProcess::start`. It opens the bare connection with `books.openAccountSet(root)` instead of a file path. `main` asks `enginesToMeasure(parser)` for the list (SQLite always, PostgreSQL when `--pg` is given, registered by `addPostgresOption`) and collects one `Figures` per engine. I could instead branch on `--pg` inside main and duplicate the setup, but a loop over engines keeps both columns measured the same way. Each engine gets its own session and books, so the bare engine's ids, starting at 900000000, do not clash with anything across engines.

The seeding SQL in `insertExpenseLines` uses `printf`, which PostgreSQL does not have. I'll replace it with portable zero-padding: take the last three digits of `'00' || i`, and for the day the last two of `'0' || (i % 28 + 1)`, through a second CTE. This gives '001' and '020' for category codes and '05' and '28' for days, the same as before. On the server side, `Session` opens the account set and the reader through `Databases::openAccountSet`/`openDirectory` instead of a path. The `QFileInfo` existence check goes with it, so a PostgreSQL account set isn't rejected for lacking a file. The "empty file opens as empty database" comment and the missing-table check still guard the SQLite case. The fetch benchmark also gets a PostgreSQL setup, with `fillLines` taking a connection rather than a path.

For steadiness, I'll time every voucher individually, alternating the two sides per run as before so both meet the same disk load. The figure I report is the median. With `std::sort` and `size()/2`, an even count takes the upper middle element. That's fine, and the list is never empty because both counts are clamped to at least 1. A best-of minimum rewards outliers in one direction, while a median ignores a short burst of foreign I/O without hiding a steady cost. The per-voucher timer adds a little overhead to both sides equally.

The output becomes a table: a header row of engine names, then rows for the form through LmServer, the bare engine, and the ratio. Each cell shows rate and milliseconds, from `1000/ms`. The ratio is `engineMs / serverMs`, which equals server rate over engine rate, so it means the same as the old percentage. `<limits>` goes and `<algorithm>` comes in. Teardown happens by scope inside `measure`: `bare` is declared after `session`, so it is destroyed first, as the explicit resets did before.

To check the change, I'll run the benchmark without `--pg` and confirm a single SQLite column with plausible numbers. Then I'll run it with a PostgreSQL connection string and confirm the seeding succeeds and a second column appears. A quick query should show the seeded BH and RQ values match the old `printf` formatting, so both engines' data stays comparable.